Rewriting an archive with -b is slow and wasteful on large archives. Before any rewrite work begins, the tool reads the whole archive and writes a full copy as the backup. That doubles the I/O and the disk space, and it replaces an earlier backup even when the rewrite later fails.

The backup should cost close to nothing wherever the file system allows it. It should be replaced only when the rewrite is actually about to take effect. It must still hold exactly the archive as it was. If it cannot be made, the archive must stay unchanged.

Today `PrepareFiles` opens and locks the archive and, with `context.makeBackup`, calls `MakeBackup` straight away. That function creates a fresh file at `paths.temp`, copies the whole archive into it, flushes it and renames it over `paths.backup`. Because the copy leaves the archive handle at the end, `RewriteWholeArchive` then has to seek it back to 0. So every -b run pays for a full read and write of the archive before doing any work of its own. The old backup is also gone by the time the rewrite itself can still fail, for example on a write error.

The key observation is that the rewrite never modifies the archive's file. It builds the temp file and renames it over `paths.target`. The original file therefore survives intact if it has another name. A hard link from the resolved target to a new name is a valid backup at the cost of one directory entry. The other platform files are gaining `LinkFile` and a `NoLinkHere` result for the cases where a link is impossible: another volume, no hard links, link count at its limit, or permission refused. In those cases I fall back to the existing copy, which I pull out into a `CopyArchive(archive, path)` helper. Any other link error is a real failure and becomes `BackupFailed`.

I move the backup into `CommitTemporaryFile`, after `CheckArchiveUnchanged` and just before the final rename. This means an earlier backup is replaced only once the new archive is complete and flushed. A failed backup returns before the rename, so the archive stays as it was. It also removes the need for the rewind, so `PrepareFiles` goes away. Both `RewriteWholeArchive` and `RewriteCommentOnly` call `OpenAndLockArchive` directly. One thing needs a look: in the copy fallback the archive handle now sits wherever the rewrite left it. I must confirm that `CopyWholeFile` copies from the start rather than from the current position, or seek first.

The backup now gets its own intermediate name, archive + ".temp.back". The old code borrowed `paths.temp`, which would collide with the new archive's temp file at commit time. The backup is built under that name and renamed over `paths.backup`, so an earlier backup is replaced only by a complete one. I remove any leftover at that name first, since a run that died could have left one and a link needs nothing to exist at its name. I also remove it afterwards, unconditionally. If the backup name already refers to the same file, for example after a run that made the backup but died before replacing the archive, renaming one name of a file onto another leaves both names in place. Without that removal the stray name would remain.

Symbolic links matter here. I link `paths.target`, the resolved file, not the archive path. Otherwise the backup would just be another link to a symlink, and it would follow the new archive. If the target sits on another volume than the archive's directory, the link fails with EXDEV, which maps to `NoLinkHere`, and the copy path takes over. Between the link and the final rename the archive and backup share one file, but nothing writes to it then.

Tests should cover several cases. With -b, the backup must hold the original bytes, and where links work it must be the same file as the old archive. An injected EXDEV on the link must fall back to a copy and still succeed. Any other injected link error must fail with `BackupFailed`, leave the archive byte-for-byte unchanged, and leave no ".temp.back" file. A stale ".temp.back" from an earlier run must not block the backup. An existing backup must be replaced. A symlinked archive must be backed up by its target's content. Fault-seam tests that count `FileOpCreate` operations will shift, because linking now counts under that bit too.